When opening a workbook fails because it is unreadable, has the wrong password, or no longer exists, the control still shows the sheet from the previous workbook. The user sees it as though it were the new one. The same happens before any page has loaded or after a failed open: Find can still open a find bar that searches nothing. A failed open should replace the earlier sheet with a short message saying the workbook could not be shown. Find should do nothing unless a real page is on show.

Today OnNavigateError only marks documentLoaded_ and raises OpenError. The browser keeps whatever it last displayed, so when the page written for a workbook never appears, the earlier sheet stays visible under the new request. FindInDocument calls SetFocus and OpenFindDialog whenever the control is not terminated, with no notion of whether a page is there. ShowPage returns early when Navigate fails, before anything about the request is recorded, and GoHome navigates to htmlFile_ directly.

I will track two things. The first is the page the control last asked for: ShowPage records it before calling Navigate, and GoHome sets it to htmlFile_. The second is whether a page is actually on show: this is set when navigation completes and cleared when an error page replaces it. On a navigation error, if the requested page file does not exist, the workbook produced nothing. In that case I mark no page shown and have the browser show a message built from the workbook's file name. I add a Browser hook for this whose default falls back to the blank page, so hosts that don't override it still clear the screen. The existence check matters. A link followed from a good page can fail too, but the requested file is still there, so that page stays put. Clearing the screen on every navigation error would be wrong for that case. The error call is wrapped in try so OpenError is still raised. Find returns early unless a page is shown and the browser is visible. The visibility check covers opens that end early and hide the browser.

Tests should cover several things. Find does nothing before any page, after an early-ending open, and after a workbook that wrote no page. A no-page workbook produces exactly one error message naming the file, with the OpenStart/OpenError events intact. A later navigation error from a shown page adds no second error page.